When the run writes its start time stamp into the Trovane databank and that write fails, nothing tells the user. A failed write should show up in the run's report, naming the databank and the key=value that was not saved. Otherwise a stale or missing stamp goes unnoticed.

In CheckOldEntries, the code sets the caption, makes sure kTrovaneDatabank exists, and writes kStampKey with the current time and date by calling data.Set. It ignores the result. If the databank can't be rewritten, the stamp just doesn't land, and the run carries on as if it had. Elsewhere the same work is under way: DoubleCheck and WantedEntries now check what data.Set returns and pass failures to window.report(). DoubleCheck uses NotWritten with the list and "key=value". The stamp write should follow that pattern so the report shows every lost write in one place.

I'll build the stamp string once so the exact text is both written and reported. The failure path shouldn't abort, because the old-entry check can still run without the stamp. A test should make Set fail for the Trovane databank. It should then check that the report holds one NotWritten entry naming kTrovaneDatabank and "kStampKey=<time> <date>", and that the run goes on to "Checking old entries:".